When a dynamic sprite canvas would push the total canvas pixels past the limit, the "index out of range" error does not show the real total: the value is capped at INT32_MAX before it is reported. The report should print the whole total, so the error tells what actually happened.

Today createDynamicImage adds the adjusted texture size to canvasPixels_ as a uint64_t. If the sum exceeds kMaxCanvasPixels, it clamps the sum with std::min to INT32_MAX and casts it to SQInteger. It only does this because scriptReportIndexOutOfRange takes an SQInteger and prints it through a cast to int32_t with %d. Any larger value would be truncated, so the clamp at least avoids a misleading wrapped number. The same clamp appears in the parameter-string fit check, and other callers cast sizes to SQInteger.

The real fix belongs in the report function. I'll make it take int64_t and print with %lld. Then every caller passes the full total or count. Here that means a plain cast of total to int64_t, and the clamp and the <algorithm> include go away. A total that no longer fits in int64_t would be far beyond any real canvas, so the cast is acceptable. A script's own SQInteger index must still print correctly, including negatives. Tests should pin -1, 2^31, and a value past 2^32, checking the exact report text.